Several stations in the chart-editor widget stress tests are weaker or more fragile than they look. The scroll-bar station's "zoom undone" event calls UndoZoom on a chart that has never been zoomed, so it probably exercises nothing. If connecting the copy function to the first series throws while building the function-editor station, the exception escapes the build step and takes down the whole run instead of reporting one clear failure. The grid station's wheel event needs a look too. The goal is stations whose events do real work and whose setup failures show up as readable test failures.

The stations table pairs each editor widget with a build step and a list of named events, and each event pokes the widget or the chart behind it. In the scroll-bar station, "the chart's zoom undone" only calls UndoZoom. On a fresh chart there is probably no zoom to undo, so the scroll bar may never see a range change. I want that event to zoom the axes first with ZoomAxesToValues and then undo, so the scroll bar is pushed through a real zoom and back within one event. I'm keeping it as a single event rather than adding separate "zoomed" and "undone" events, because the point is the round trip and the test's event ordering shouldn't have to pair them up. The event name should say what it now does.

In FunctionEditorStation, Build attaches a TCopyFunction and calls ConnectDataSource on the new line series with the chart's first series. If that call throws a std::exception, nothing catches it. It leaves the build lambda and probably aborts the fixture or the whole binary with no sign of which station failed. Wrapping the call and turning a throw into ADD_FAILURE with the exception's what() text keeps the run going and names the broken step: "the function takes the first series". I'm choosing ADD_FAILURE over FAIL or an assertion because Build returns nothing useful to bail out with, and carrying on still lets the two TPlotFunctionEditor instances be built against the series. An edge case: after a failed connect, Function() may still return the attached function without a source. The editors should cope with that, and that still needs checking rather than assuming. Catching std::exception needs the exception header.

The grid station's "wheel" event sends three synthetic QWheelEvents to the viewport and stops early if w.Sender goes away. It probably only scrolls the view, so it says little about how the grid reacts to chart changes, and it is a synthetic-input event that can behave differently across platforms. I'm dropping it and keeping the chart-driven events: a point added and a series freed. The scroll-bar station's own wheel event stays, since wheel input is that widget's job.

Apart from that, the FunctionEditor include moves to keep the include block sorted, and the Stations() initializer is reflowed to match the formatter. Neither changes behaviour, and PageHandlerNames and the station order stay as they are.

For tests, the zoom event should leave the scroll bar's position and range back where they started, with no dangling state. A throwing ConnectDataSource should show up as one non-fatal failure carrying the exception text, not a crash. The grid station should still pass its remaining events, including the key-navigation ones.